The QZG reader can only be given a file path, so its tests write every hand-built or cut-down byte buffer to a temporary file just to read it back. The same goes for opening a file for a chunk walk. This makes the tests slower and dependent on the disk. It also keeps QZG out of step with the JPEG and PNG readers, which are moving to read from a byte source. I want QZG images, and the chunk walk, to be readable straight from bytes in memory. Loading from a path should keep working, and a missing file should still report that it cannot be opened.

Today `OpenQzgFile` takes a path, builds its own `ByteSource` with `std::make_unique`, checks `Failed()`, reads the header, and moves the source into `QzgFile::Source`. `ReadQzgChain` also takes a path and passes it on, so the only way into the QZG reader is through the file system. The test fixture works around this with a `Load` helper that writes the bytes to "loaded.qzg" in the temp dir and calls `LoadQZG`. The header and chunk-walk tests do the same by hand with "open.qzg" and "walk.qzg". The JPEG and PNG tests have matching helpers, and the JPEG stream decoder test even opens a `FILE*` and seeks in it. The cause is simply that the reading code is tied to paths rather than to a source of bytes.

I'll make `OpenQzgFile` and `ReadQzgChain` take a `ByteSource&` from the caller. I'll also add a public QZG reader entry point that takes a source and wraps `ReadQzgChain` in `ReturnOnBadAlloc`, like the JPEG and PNG readers' new entry points. `QzgFile::Source` becomes a non-owning pointer. `CloseQzgFile` then just clears it instead of resetting an owned object. I could instead let `OpenQzgFile` take ownership by moving a `unique_ptr` in. But callers, including the tests, naturally build the source on the stack, and `ReadQzgChain` keeps its `QzgFile` local, so borrowing is simpler. The cost is a lifetime rule: the source has to outlive the `QzgFile` that points at it. For `ReadQzgChain` that holds trivially. Test code has to declare the source before the `QzgFile`.

Because the caller now hands over a source that may already have been read from, `OpenQzgFile` should `Seek(0)` before reading the header. If the seek fails it returns `QzgBadHeader`, the same as a short header read. The signature and version checks stay as they are. A source that failed to open still yields `QzgCannotOpen`. That keeps the missing-file case working: a `ByteSource` built from a path that doesn't exist reports `Failed()`, and `QzgNextChunk` on the untouched `QzgFile` should still give `QzgNoFile`.

The path-based `LoadQZG` stays. Its body probably needs to build a `ByteSource` from the path and call the new entry point, and I need to check that before relying on it. The writer side keeps its `std::FILE*` and path, so `Save` in the fixture still goes through the temp dir. `Path` stays for the missing-file case.

Edge cases come mostly from the cut-file test, which slices the file every 7 bytes starting at zero length. An empty memory source must not count as failed-to-open in a way that changes the result: all that test requires is an empty frame when the cut falls before the second image. I should still look at how `ByteSource` handles `Seek(0)` and reads on an empty buffer. The corrupt-plane test captures stdout around the read, and since only the input changes, the printed messages should be unaffected. The random bit-flip loop just needs the chain to stay at two frames or fewer.

In the test file, the fixture's `Load` goes away. Every read becomes an in-memory read through a shared test helper, which the JPEG and PNG tests also use. The open and walk checks build a `ByteSource` over the bytes and pass it to `OpenQzgFile`. What the tests must pin down is that results are identical to the file-based path: hand-derived files round-trip, every depth and size round-trips, and each case in the header table gives its expected open result. The chunk walk sequence must be unchanged, and a nonexistent path must still give `QzgCannotOpen` followed by `QzgNoFile`.